The letterbox scaler, which fits a captured screen into a fixed-size video frame with black bars, relies on libswscale, and the scaled picture does not hold its outer edge well. The outermost rows and columns should look like the screen's own edge pixels, not a blend with something outside the grab. The scaler should also stop needing a cached per-instance context or a failure path, so callers can treat scaling as something that always succeeds. Bars must stay opaque black on every frame, because pooled buffers can come back from a differently laid-out frame.

Right now `LetterboxScaler::scale` asks `sws_getCachedContext` for a bilinear BGR0-to-BGRA context sized from `layout.grab` to `layout.picture`. It returns false if no context comes back. Otherwise it locks the frame, points the destination plane at the picture's offset inside the buffer, and runs `sws_scale` over the whole grab. It then calls the member `paintBars`, which walks every row and fills the rows above and below the picture, plus the strips left and right of it, with opaque black through `std::fill`. The context lives in `m_context` and is freed in the destructor.

I want explicit control over how the source is sampled past its border. With swscale that behaviour sits inside the library and I can't tune it for "repeat the edge pixel". pixman lets me set this directly. I'll wrap the grab in an x8r8g8b8 image and give it a scale transform of grab size over picture size on each axis, `PIXMAN_REPEAT_PAD`, and `PIXMAN_FILTER_GOOD`. Then a single `pixman_image_composite32` with `PIXMAN_OP_SRC` writes just the picture rectangle of an a8r8g8b8 image wrapped around the frame's base address. PAD makes samples that fall off the grab reuse its outermost pixels, so the picture's border blends with the screen's own edge. Because the source is an x format, SRC should write the alpha byte as fully opaque, and the bars' `opaqueBlack` of 0xff000000 keeps the same meaning in a8r8g8b8.

I considered keeping swscale and only swapping the bar fill, but that leaves the edge sampling out of my hands and keeps a context that can fail. The pixman images are cheap wrappers over existing memory, so I create them on every call and release them through a small RAII holder that calls `pixman_image_unref`. Then there's no cached state, no destructor work and no failure return, and `scale` becomes void. The bars become four `pixman_fill` calls: one full-width band above, one below, and the left and right strips spanning the picture's height. That replaces the per-row loop, and `paintBars` can move into the anonymous namespace as a free function. The comment about pooled buffers stays with it, and it still runs every frame.

Some edges need care. The scale factors divide by `picture.width` and `picture.height`, so a zero-sized picture would be a problem. I'll assume the layout code never produces one, but that's worth checking. When the picture touches a frame edge, some bar fills get zero width or height, which I expect pixman to treat as a no-op. Negative extents would mean a broken layout. pixman wants strides in bytes that are multiples of four for images and in 32-bit words for `pixman_fill`. I pass `bytesPerRow()` to the image and `bytesPerRow() / 4` to the fill, which assumes the buffer's row stride is four-byte aligned. That is probably true for a 32-bit BGRA buffer. The source stride stays `grab.width * 4`, as before.

Outside this file, the header has to drop `m_context`, the destructor, the member `paintBars` and the bool return. Every caller that checks the result of `scale` needs updating. The build must link pixman, and libswscale can come off this target if nothing else there uses it.

A test should scale a grab whose outermost pixels are a distinct colour into a frame with bars on all sides. It should check that the picture's first and last rows and columns keep that colour rather than fading toward black, that every bar pixel is exactly opaque black, and that picture pixels have alpha 0xff. A second case should reuse one buffer across two different layouts and confirm that no stale picture pixels survive in the new bar area.